A camera download whose body runs past its announced Content-Length is accepted as complete today. It should be treated as a failed, incomplete download that leaves no file behind, the same as a body that is short or has no length. A reply that does not match its headers can't be trusted.

Today DownloadToFile fails with WWW_FAIL_INCOMPLETE only when closing the file fails or received_ differs from contentLength_. libcurl stops reading at Content-Length, so any surplus bytes the camera sends never reach OnBody. The counts match and the file is kept. The only place that extra data can still be seen is the socket itself, which libcurl closes with the bytes unread. So I'll install a close-socket callback. Once headers are done or the transfer has finished, it peeks one byte with MSG_PEEK | MSG_DONTWAIT. If anything is waiting, it sets an excess_ flag, and then it closes the socket as before. DownloadToFile then treats excess_ like a length mismatch and logs "and more". Lowering the check to the header stage would not work, because libcurl never passes the surplus up.

There is an edge case. The surplus may not have arrived yet when the socket closes, so this probably catches only what is already buffered. For tests, the transport table gets a "longer than announced" case: the fixture body plus "surplus" must give 5 with no file kept. The simulator round trip gets an overlong fault in its loop alongside truncate and no-length.